Drawing a one-pixel pen outline (polyline or polygon) whose points lie far outside the visible area can stall the program or exhaust memory. This happens, for example, with a report element whose stored geometry is huge or corrupt. Every pixel of such a line is stepped through and collected, even though almost none of it can ever appear. Such drawing should cost about what its visible part costs. Outlines that lie on the device must look exactly as they do today, and dashed outlines must keep their dash rhythm continuous from segment to segment even where a segment runs off the screen.

Today `DrawPenOutline` builds one `QPolygon` of individual pixels by calling `AppendLinePixels` for each segment, and for a closing segment when the outline is closed. `AppendLinePixels` runs plain Bresenham from `a` to `b`, stopping before `b`. It pushes a `QPoint` for every "on" pixel and increments `dashPos` once per step. The work and the memory therefore grow with the segment's length in pixels, whatever the device size. A segment from near the origin to a coordinate in the hundreds of millions means hundreds of millions of loop iterations and possibly as many stored points. `dashPos` grows without bound too, so over enough total length it can overflow an `int`. `std::abs(b.x - a.x)` can also overflow when the endpoints sit at opposite extremes.

I want to walk only the part of each segment that can land on the device. I will compute a box once per outline: the device rectangle mapped back through the inverse of the painter's `combinedTransform`, widened by two pixels on every side. The margin keeps rounding at the clipped ends from ever showing. If there is no device, or the transform is not invertible, I fall back to a fixed large square of side 2^25 centred on the origin. That is still a bound, though not a tight one. Qt's own clipping would not help here, because the cost lies in building the pixel list before Qt sees it. Clipping to the painter's clip region would tie this code to state it does not otherwise need.

For the clip itself I use Liang-Barsky in double precision. Integer coordinates convert exactly to double, the parametric form handles every direction uniformly, and the clipped ends are rounded to the nearest pixel. Afterwards both ends lie inside a box of modest size, so the existing `int` Bresenham arithmetic cannot overflow. A segment with both ends inside the box takes exactly the old path. It is not clipped, is walked pixel for pixel, and gives identical output, which matters for the many ordinary outlines.

The dash phase needs care. The unclipped walk takes max(|dx|, |dy|) steps, so I compute that with `long long` and `llabs`. That gives the phase at the end of the segment. Before walking a clipped piece, I also advance the phase by the step count from `a` to the clipped start. After the walk, and also when the segment misses the box entirely, I set `dashPos` to the end phase. The next segment then starts in the same rhythm as if the whole segment had been drawn. I keep `dashPos` reduced modulo the pattern period throughout, which removes the overflow. `period` must be computed before any of this and is only used when a dash exists, so there is no modulo by zero for solid pens.

Edge cases I have checked: a degenerate segment with `a == b` outside the box has all `p` zero with some `q` negative, so it is rejected and the phase is unchanged. A zero-length segment inside the box walks nothing, as before. Axis-parallel segments on a box edge pass, since a zero `p` with `q` equal to zero is kept. The entry phase after rounding may differ by a pixel from the exact Bresenham phase, but the clipped entry point is at least two pixels outside the device. The new signature means both calls in `DrawPenOutline` pass the box, and I need `<algorithm>` and `<cmath>`.

Tests should pin down several things. A polyline with coordinates around ±1e9 draws promptly and puts the expected pixels on the device. An outline entirely on the device renders pixel-identically to before. A dashed outline with one segment running far off-screen and back shows the same dash phase on the returning segment as the unclipped drawing would. A segment wholly off the device draws nothing but still advances the phase.